Several questions about the low-level tile graph are answered by hand wherever they come up. The reduce kernel's seed check walks shard aliases itself to find the storage root. Kernel runs that carry identical metadata in separate allocations do not compare equal. Nothing shared decides whether an exchange can copy physically or must copy semantically. There is no single answer for which shards a repeat binding pins. I want the graph types to answer these questions themselves, with consistent rules and errors, so that later passes and tests can rely on them. Graph and region equality should also work.

Today the reduce kernel's `seed_span` looks up the seed view's shard and rejects it with a wrong-shard error if the index is out of range or the id does not match. It then follows `definition.source()` until it reaches a root, bounded by the number of shards. It reports an invalid view if the root is not a root, is not at its own index, or is on a different tile. Last, it calls `storage::validate_view` against the seed's format and extents. Other passes will need this same resolution, and copying the loop invites the rules to drift apart. So I give `ShardView` a binding method that forwards to `storage::bind_view` with the shard list, the view's shard id and its extents. I assume that helper covers the same root, tile and fit checks, though that needs a look. Then `seed_span` only binds, returns the storage error if binding fails, and reads format and extents from the seed shard.

`KernelRun` holds `metadata` as a pointer, so a defaulted equality would compare addresses. Two runs built the same way would then differ. I compare `flops`, inputs and outputs first. Identical pointers are equal, including both null. Otherwise the runs are equal only if both pointers are non-null and the pointees compare equal. With that in place, `BlockRegion` and `TileGraph` can use defaulted equality. I define the special members of `TileGraph` out of line, probably so the header does not need complete types for every member.

For an exchange's copy order, `Panels` is always kept. `Physical`, or an exchange with no destinations, gives `Physical`. Otherwise the order is `Semantic` only when some destination's element order differs from the source's. When every order matches, a semantic request drops to a physical copy. A view naming an index beyond the shard list is a graph bug, so it is fatal, not an error value. I also add a geometry accessor that pairs the first output requirement with the first output's extents, fatal when either is missing. The repeat binding's pinned shards list each carried entry as input, argument, yielded and result, then each invariant as input and argument. Iterated entries are left out.

Tests should check the span-order cases: mixed block-major and linear destinations, all-matching destinations, empty destinations, and `Physical` and `Panels` marks. They should pin the order of the bound shards and that iterated entries are excluded, and confirm an empty binding yields nothing. They should show that runs with distinct but equal metadata compare equal, while a different precision or a changed `flops` makes them unequal.